The white edge that marks where the map ends only appears when the grid is on, and the grid is not shown at the low zooms at all. So at low zooms, or with the grid switched off, the map runs straight into the black beyond it and nothing tells you where it stops. Even with the grid on, a tile or an object whose picture spills past the map's last cell can hide the edge. The edge should always be visible: two white pixels right after the map's last column and row, at every zoom, with or without the grid and with detailed tiles.

Today the edge is drawn inside RenderCells, and only under `if (grid)`. DrawMapEdge walks the lines from ComputeGridLines and keeps the ones flagged as edge. It fills each one two pixels wide, at pos - 1 and pos, through FillUncoveredCells. That helper splits the rectangle per cell and skips any cell the predicate calls covered: a cell whose value coversCell accepts, or a kept cell when detailed tiles are on, within the map's bounds. Objects are drawn whole after all cells, later in RenderCells, so they can also paint over the edge. The low-zoom test even pins this down: "past the map, no edge" and "below the map, no edge" expect BLACK.

The cause is that the edge is treated as part of the grid. But the edge has a different job from the grid lines. Grid lines separate cells and rightly disappear under a tile. The edge separates the map from the void, so it should not depend on the grid switch or on what lies next to it. So I want to draw it unconditionally, and last.

I'll move the call out of RenderCells into MapRenderer::Render, after RenderCells returns. By then cells and whole objects are both painted, and nothing anchored in a cell can cover the edge. With nothing to skip, the covered predicate and the cell-by-cell FillUncoveredCells loop are no longer needed. Two plain fills do the job. To get their rectangles I don't want to call ComputeGridLines, which is tied to grid visibility. Instead I'll add a small ComputeMapEdges next to it that returns a right and a bottom rectangle, clipped, and empty when that edge is off screen. The right strip runs down to the map's bottom edge and the bottom strip runs across to its right edge, the same way the grid's edge lines cover it. Drawing on a fresh Canvas over the same clip keeps it inside the dirty region.

There are some edge cases to handle. At 1:16 the client can end exactly on the edge, so the second pixel may be the last column. The corner past both edges must stay black. A window only as large as the map itself must show no edge at all, because the edge lies past the map and never inside it. Rendering a clip that doesn't reach the edge must leave it empty, not fill stray pixels.

For tests, I'll delete the two "no edge" expectations from KnownPixelsAtTheLowZooms. Then I'll add a test that loops over every zoom, grid on and off, and detailed tiles on and off. It checks both white pixels after the last column and row, black just beyond them and past both edges, and that a map-only window renders the map's own pixels identically. The view-geometry and export changes going in alongside are separate work about which cells a visible-area picture takes. They probably rely on the edge being outside the map, but they don't need anything from this file.